When the user settings file turns out to be a directory, the report reads "file to open is a directory". That text is borrowed from Qt's own translations and differs from every other open failure, which shows the system's wording. A directory should be reported the same way as any other refusal from the system, with the system's message, for example "Is a directory".

Right now readContent gives RegularFile::Outcome::Directory a case of its own. It fills failureReason with QCoreApplication::translate("QIODevice", "file to open is a directory") and returns nullopt. Outcome::Failed instead takes content.systemError. The extra case exists because readOpened spots S_ISDIR after fstat and returns a dedicated outcome. So a directory is the only failure whose wording comes from Qt's translation catalogue and not from the system. That special case is also the only reason this file includes QCoreApplication.

The cleanest fix is to stop treating a directory as anything special. readOpened should return failure(EISDIR), so the directory takes the same path as every errno failure. I could keep the enum value and have this file look up the errno text itself, but that would leave a distinction nobody needs. So I drop Outcome::Directory, note in the Failed comment that a directory ends up there, and remove the case and the include here. Any other switch over Outcome probably still names Directory and needs a look. The Settings test that turns the settings path into a directory should now expect "Cannot open file … Is a directory". That text is the EISDIR message on the target platform. The test should also still check that the error is reported only once, followed by the write failure.